When an RTF group holds other content before a \pict or \object starts, for example {\sv text\pict ...}, the reader still keeps the whole group's bytes as the picture or object. What is written back then carries unrelated material. Only a group that the picture or object word itself opens should be kept verbatim.

Today groupBytes hands back the closed group's bytes, from groupStart to the current token offset, whenever no problem arose inside it. It assumes that a group marked Kept::Picture or Kept::Object is made up entirely of the picture or object. That assumption fails when \pict or \object is not the first word of its group. Anything before it, such as text or other control words, gets copied out as if it belonged to the picture. My fix is to remember, while handle() processes a control word, whether that word opens its group. `opened` already tells me this. destinationWord then records the flag on the state, in keptWholeGroup, at the moment it marks the group as kept. groupBytes returns nothing unless that flag is set.

I am choosing a flag over re-scanning the bytes for the leading word. The reader already knows this fact when it sees the token, and re-scanning would mean parsing a second time. A group that returns nothing should probably fall back to the same path a damaged group takes, but whoever calls groupBytes still needs a look to confirm this. Tests should cover both cases: {\pict ...} keeps its bytes exactly, and a group with a word or text before \pict returns empty. Damaged groups should still return empty.